The main window class declares every menu command as one of its own members: File, Scanner, View, Zoom and Annotation handlers. That makes the class header hard to read and ties every command to the window's internals. The commands should live outside the window, grouped by menu, and the window should keep only what really needs its widgets. The fixed zoom levels should stop being six near-identical handlers. The palette and page-view tests still drive annotation and zoom commands through the old window members. They need to keep checking exactly the same behaviour once those members are gone.

In this test file, every annotation command goes through a window member. The palette is opened and toggled with `w->mnuAnnPalette_Click()`. The Annotation menu is refreshed with `mnuAnn_Click()`. Objects are selected with `mnuAnnSelectAll_Click()` and burned in with `mnuAnnBurnIn_Click()`. The screenshot fixture sets the zoom with `mnuZoom100_Click()`. All of these are among the handlers I am taking off `frmImgClntForm`. The header's command block is being cut down to a note that the commands are free functions in their own files, plus `showLayout` and `selectMode`, which genuinely need the window's widgets. Once the members go, these calls stop compiling.

The commands now sit in `ws`, one file per menu, and each takes the form by reference. So the test calls become `ws::mnuAnnPalette_Click(*w)`, `ws::mnuAnn_Click(*w)`, `ws::mnuAnnSelectAll_Click(*w)` and `ws::mnuAnnBurnIn_Click(*w)`. The file needs the annotation and view command headers added to its includes. The six fixed-zoom handlers were all thin wrappers around `mnuZoomFixed` with a different factor. I am folding them into one template parameterised by the percentage, so the fixture calls `ws::mnuZoomTo<100>(*w)`. One instantiation per level still gives the command table a plain function to name, and there is no longer a pile of identical bodies.

One alternative is to leave one-line forwarding members on the window so the tests stay untouched. That would put every command name back into the class this work is trying to slim, so I won't do it. Another is to have the tests trigger the menu action by name, which would go through the command table. That does exercise the wiring. However, it makes a failure ambiguous between a wrong table row and a wrong command, and these tests are about the command's behaviour. Calling the free function directly keeps them aimed at that behaviour. The table wiring is better pinned by its own checks.

The assertions themselves must not change; the point of this step is that behaviour is preserved. The palette test relies on a second `mnuAnnPalette_Click` closing the palette again. It also relies on the hand button staying pressed with no tool chosen. `SelectAllAndDeleteAskFirst` depends on `mnuAnn_Click` recomputing the enabled state of Select All and Burn In from the current layer. The burn-in test depends on answering No leaving the object count at 1 and the modified flags clear, and on answering Yes flattening the object into the bitmap and setting both flags. If the free functions read state through the form the same way the members did, all of this should hold. If any test now fails, that points to a moved command that lost some window state. It is not a reason to loosen the test.

The edit test file makes the same switch for its zoom call and its Select All calls. The command table is also moving from `run<&F::...>` to naming the free functions directly. A few rows, such as Save and Close File, still go through `run` for now, so those members stay on the window. Save As still returns a value and sits behind a small lambda. I still need to search the other test files and the rest of the workspace for any remaining `w->mnuZoom…`, `mnuView…` or `mnuAnn…` member calls. The command-line accessors leaving the class probably have callers elsewhere that need a look as well.

For verification, the existing expectations are exactly what I want pinned: palette open and close with the menu check mark in step, menu enabling before and after drawing, the ask-first prompts on delete and burn-in, and the 100% zoom the screenshots rely on. I will keep them as they are and only change the entry points.